The main window object carries the program's state directly: the connection flag, the error notice, the account tables, the configuration and the waiting-mail count all sit on the form beside its widgets and event handlers. That ties the state to the window and makes it awkward for anything else to read or update. I want that state gathered in one place that the window holds and that other parts of the program can share, with behaviour left exactly as it is. The tests for startup, check cycles and faults should keep passing, reaching the state through that shared place.

Today the tests reach into the form for everything. They read vorla->IsConnected, call vorla->ErrorNotice(), index vorla->Tables.AccountTable, set vorla->Config.autorun or Config.playsnd, and check vorla->WaitingCount. Window-facing things such as Ticker, Busy(), ConnectClick, TimerTimer, GoOnLine and SetAutorun sit on the same object. So the program state and the presentation are mixed, and any component that needs the connection status or the account list has to be handed the whole window.

I am moving that state into a separate object that the form owns and exposes through an accessor, Shared(). The tests then say vorla->Shared().IsConnected, vorla->Shared().ErrorNotice(), vorla->Shared().Tables, vorla->Shared().Config and vorla->Shared().WaitingCount. I am deliberately keeping Ticker on the form, because its StatusText and Scroll belong to what is drawn, and the event handlers stay on the form too, since they are entry points from the view. One alternative is to keep forwarding members on the form for the old names. That would hide the split and leave two ways to reach the same data, so I am changing the call sites instead. It also makes clear in the tests which checks are about program state and which are about the window.

This is a mechanical refactor, so the risk is in the details. ErrorNotice stays a function, and the account fields keep their names: inactive, LastCount and port_number. Tests that write to the state, such as flipping inactive while on line, clearing wavsnd, or pointing port_number at a fault server, need Shared() to return a mutable reference to the one instance the form uses. If it returned a copy, those writes would silently do nothing. The same reference also has to be the one that the connect and timer code reads.

Beyond this startup test file, the check-cycle, fault and fault-server tests need the same rewrite, including helpers such as ErrorSays. Other places in the code that touch these members probably need it as well; I still need to look. No new assertions are needed. The existing expectations (the "Connection refused" notice, LastCount being kCheckFailed after a failed check, WaitingCount resetting to 0 after a mail click, autorun enable and disable) should pass unchanged, and that shows the behaviour is preserved.